The profile-likelihood code for rates and for coefficients keeps its own copy of the same machinery: the map of warm-start states, the lookup of the neighbouring states to start a point from, the reset to the optimum between the two sides of the estimate, and the switch between finding the interval and tracing profile values at given points. Each copy resets at a different place, so a future edit can easily let one side's states leak into the other. I want one shared way of walking a profile, used by both, with intervals, traced values and point counts unchanged.

Today the warm starts are a bare `States` map passed to a free `neighbours` function together with the estimate. The rate profile creates the map seeded with `u0 → x0`. It then handles the tracing mode early through `trace`, passing a restart lambda that clears and reseeds the map. Otherwise it calls `side(-1.0)`, clears and reseeds by hand, and calls `side(1.0)`. The coefficient profile does the same with `estimate → x_opt_`, but its `side` lambda clears and reseeds the map itself on entry. So the rule "each side begins from the optimum's state alone" lives in four places, written three ways.

I'll bundle the states with the estimate and a pointer to the optimum's state into one small type. It gets a `restart` that reseeds the map and a `neighbours(u)` that no longer needs the estimate passed in. Then `trace` grows into a single `walk` that owns both modes. With no `at`, it restarts and runs the lower side, restarts again and runs the upper side. With `at`, it does the old two-half trace, restarting before each half. Both profiles end with one call to it, and the coefficient's `side` drops its own reset. I considered keeping the restart as a caller-supplied lambda, the way `trace` takes it now. But then each caller still writes the reset body itself, which is the duplication I want gone. Holding a pointer to the optimum works because `x0` and `x_opt_` outlive the walk.

The coefficient profile has a second copy of the same thing. `search` and `settle` both build a `JointObjective` and a `HeldCoefficient`, copy the free coordinates and their bounds, run `levenberg_marquardt`, evaluate, and read back the point. They differ only in how many leading coordinates are held (`nf_` or `K_`) and in `search` counting `out.points`. I'll make one `held_search(n_held, x, v)` and keep the counting in `search`, so `settle` still adds no points. `settle` keeps mapping a non-finite result to `kInf`. One thing needs a look: `settle` will now take whatever `search` does when no finite point is found. The old `settle` always wrote `held.point()` back into x. If the shared body leaves x alone in that case, a settled start may differ there.

There are ordering details to check. In the rate profile, the lower side now gets an explicit restart that it did not have before. That only matches the old behaviour if nothing between the seeding and the first `side` call puts states into the map. I need to confirm that in the step-size and bracket setup. In the tracing mode, the early return now moves to the end, after `st`, `xtol` and the `side` lambdas are set up. Those are constants and closures, so that should be harmless. Again, it holds only if nothing there evaluates the profile. The `from_scratch` path writes into `path.states` through `scratch_point` just as it wrote into `states` before.

The rest is mechanical. Every `states[...] =` becomes `path.states[...] =`, every `neighbours(states, v, est)` becomes `path.neighbours(v)`, and the crossing's state in the coefficient side reads `*path.neighbours(v).front()`. The `ProfileInterval` is passed into `walk`, so both entry points still return `out` with `points` and `scratch_fits` filled as before.

A test should pin down that nothing moves. Rate and coefficient intervals, the traced values at a fixed set of points on both sides of the estimate (including non-finite coordinates, which are skipped), and `out.points` should all be bit-identical on a fixed fit. I also want a case where the lower side leaves states far from the estimate and the upper side would be pulled off course by them. That catches any loss of the reset between sides.